Today the message client takes any integer as its port and keeps only the low 16 bits of it when connecting. A port of 70000 therefore connects to 4464, and -61072 does too. The request, password included, goes to a port nobody typed. Out-of-range values should be refused with a clear error that names the value and the valid range of 1 to 65535, and the previously set port should stay. A transport whose port was never set should also be refused before any name lookup, instead of quietly trying to use port 0.

Right now `SetPort` just stores the int. `LookUp` then puts `static_cast<quint16>(m_port & 0xFFFF)` into the peer, and the "Connecting to" status text masks with 0xFFFF the same way. The header even says "Only the low 16 bits reach the connection", and the existing test `portUsesLow16Bits` pins that down: it opens a fake service on 4464, builds a client with 70000, and expects a reply. So the truncation is on purpose and is tested. It is also wrong, because a mistyped port lands on some unrelated service and sends it the request.

I'm putting the check in the transport, not only in the window. The window converts the port text itself, so it needs a way to validate without setting. That means a static `CheckPort(qint64)` that throws `ESockError` with "Invalid port %1: a port is a number from 1 to 65535". `SetPort` calls it before assigning, so a refused value leaves `m_port` as it was. `Connect` also calls it on `m_port` right after the "Already connected" check and before `LookUp`. A fresh transport has port 0, so it fails early: the resolver is never asked and the state stays `Fresh`. Once every path is checked, the masks in `LookUp` and the status text are no longer needed. A plain cast to quint16 and printing `m_port` directly are enough. Taking qint64 lets callers pass a converted value that doesn't fit in an int without wrapping it first.

The edges are 0 and 65536 refused, 1 and 65535 accepted. Negative values are refused too, including -61072, which would also have masked to 4464, and -1. INT_MAX is refused. The window's own conversion accepts "$FFFFFFFF" as -1 and "0x10000" as 65536, and those must now show the range error with the converted number rather than reach the client. The window's error text appears to end with a period while the transport's does not, so the window probably builds its own message. That needs a look on the UI side.

The client test replaces `portUsesLow16Bits` with a data-driven `portOutsideItsRangeIsRefused`. It keeps a trap service on 4464 and builds a client on that trap's port. For each row it calls `SetPort`. Accepted rows must raise no error and take the new port. Refused rows must give the exact message, leave the port on the trap, and still complete one exchange there, with exactly one request recorded. That proves the old port survives and nothing strange was sent. A second test, `connectWithoutAPortLooksNothingUp`, uses a bare `TSockTransport` with a fake resolver. It expects the port-0 message, no names looked up, and the state still `Fresh`.

On the window side, the port-text tests switch from a boolean to an expected error text. Refused rows should keep 55443 as the port. A further test checks that a service on 4464 hears nothing when 70000 is typed, and that the URL field is kept.